The search form can look up a prescription only by its name, its source book and the condition it treats. Readers also want to find prescriptions by what goes into them: type up to five herb names, separated by commas, spaces, enumeration commas or full stops, and press Enter. This field has to be usable by blind readers, so it needs a Chinese spoken name, "组成", and a place in the Tab order right after 主治. Someone who types 黄耆 or 黄芪 should find prescriptions written with either form.

Right now this test file checks the Chinese spoken names of the search fields: 主治 on Text4 and 查询结果 on List1. It reaches the result list through the harness's list() accessor. The helper listLineHeight takes a QListWidget* and returns the row height from sizeHintForRow(0). The accessibility, zoom and copy-record tests all go through that accessor.

The new 组成 field sits on the form as Text7, and the screen-reader naming code gives it the name 组成 and a description of how to enter herbs. So the accessibility test here should pin that spoken name down, next to the existing 主治 check. The focus tests elsewhere will expect Text7 between Text4 and Picture5_0 on both the library and favourites tabs. The normalizer also needs to turn 黄耆 into 黄芪. It must not change 耆 on its own, because 耆老 means something else. Its test expects 黃耆 to come out as 黄芪 while 耆老 stays.

With a second input box that leads to a query, a bare list() on the harness gets vague about which list it means. I want the accessor named for what it returns, so I rename it to resultList() and update every caller in this file and in the keyboard tests. I widen listLineHeight to take a QAbstractItemView*, since sizeHintForRow lives there. That way the helper does not depend on the result list being a QListWidget. I still need to check what type resultList() returns in the harness. Another test that put its own action on the list now checks that the action is contained rather than that it is the only one. So the result list probably carries more than one action, and my copy-record check already uses contains.

The tests should fix a few things. The spoken name of Text7 must be exactly 组成. The Tab order must include it. The row heights must stay at 22 and then 33 at 150% zoom, the same values as before, reached through the renamed accessor. The context-menu policy on the result list must stay ActionsContextMenu. None of these numbers should change. Only the way the test reaches the widget changes.